The sensor chart's cursor can only be moved with the mouse. A keyboard user who tabs to the chart cannot read a single sample's values, so the chart stays out of reach for anyone who cannot point. We want the arrow keys to move the cursor a sample at a time while the chart has focus. The cursor should start mid-view, stay within the drawn samples, and keep in sight when the chart is paused. Separately, the cursor's line is a fixed dark grey that nearly disappears on a dark desktop palette. It should stay visible there.

Right now `ChartCursor` only knows the mouse. `follow(pos)` stores the point in `mouse_`. If that point is inside the axis rect, it converts the pixel's X to a chart coordinate, takes off the sample offset and asks `readoutAt` for the readout. The `beforeReplot` hook runs `follow(mouse_)` again, so live data flows under a still mouse. The whole path from pixel to sample to readout is a single function. A keyboard caller has no pixel to hand in, only a sample index, so that function is what stops keys from driving it.

I'll split `follow` into two parts. The mouse side becomes a thin wrapper: it clears any key-placed sample and then calls a new `place(anchor, x)`. It passes NaN for X when the point is off the plot, so "hide" has one meaning. `place` holds the readout logic and takes the chart X directly. `mouse_` keeps its job as the point the tooltip sits beside. For a key-placed cursor that point is computed by `keyAnchor`: the line's pixel X, at the plot's vertical centre, roughly where a mouse would be. I thought about faking mouse events at a computed pixel. The rounding from pixel back to coordinate could drift off the intended sample, though, and the live replot would keep turning the pixel back into a changing sample. So I store `keySample_`. The replot hook then re-places at that sample when it is set, and falls back to `follow(mouse_)` when it isn't. The `somethingOnTop()` check still comes first.

`stepSample(step)` works out the drawn range as the longest `drawnLength` over the channels, from `sampleOffset()`. If nothing is drawn it returns. It also works out the visible integer range from the axis. With an existing readout it steps from `readout_->sample`. Otherwise it starts at the rounded view centre, clamped into the visible range, and `max(low, high)` guards against a view narrower than one sample. The result is clamped to the drawn samples. When paused, the view pans to follow the cursor past either edge, keeping its width. When live, the view moves by itself, so I clamp the sample into the visible range instead, but only when that range isn't empty. Then it sets `keySample_`, places, queues a replot and shows. `hideKeyCursor` does nothing unless the keyboard placed the cursor, so a mouse-driven cursor isn't dropped by, say, Escape or a focus loss.

The keys themselves belong in a separate `ChartKeys` object, which the cursor constructs with itself. That keeps key handling out of this file's event filter. The header gets the public `stepSample`, `hideKeyCursor` and `keySample` members, and comments saying the keyboard moves the cursor too.

For the line colour, a fixed (64,64,64) pen is lost on a dark plot. I'll ask `ChartColours(chart_->palette()).dark` and use a light grey when it's true. That lambda runs once in the constructor and again on `seriesColorsChanged`, which should fire when the palette changes. That needs a look in `SensorChart`, and the `dropping` wrapper needs checking too. Separately, `ChartColours::series` now lifts black to (240,240,240) instead of (211,211,211). A lightened black series therefore stands further apart from the other series' grey.

Tests should check several behaviours. The first press with no readout lands on the view's centre sample. Steps clamp at the first and last drawn sample. A paused view pans so the sample stays in range. A live view keeps the sample inside the visible range. A mouse move clears `keySample_`, and `hideKeyCursor` leaves a mouse cursor alone. The line pen should be light under a dark palette. The screenshot tool gains a dark-keys capture as a visual check.